The per-level split search is moving to searching its axes in parallel. The test for tie-breaking in the best-split search currently runs only on the default thread setup, so it cannot show whether the choice among equally good splits still follows the fixed rules once axes finish in varying order. The winner must be the same for any thread count, with missing-high, the smaller threshold and the earlier axis in the admissible list each winning ties, so that trained trees stay reproducible.

The tie test builds two identical axes with the same gradient and hessian pattern. It then expects axis 0, bin_le 1, missing on the right, gain 2.0 and rank 2.0 when the admissible list is {0, 1}, and axis 1 when the list is {1, 0}. That last check is what ties the tie-break to the list order. The search now gets a per-axis helper, best_on_axis, which works on a context that every axis shares and probably runs across threads. Once that happens, "the first axis to finish wins" is a real risk. The merge must put candidates back in admissible-list order and let a later one win only with a strictly greater rank.

The test keeps its exact expectations but runs them under several thread counts, 1, 2 and 7, using par::ThreadsForCall as a scoped guard. I also pull in core/parallel.h. 1 is the serial baseline, 2 is a small even split, and 7 is more threads than axes, so some workers have nothing to do. Each assertion on the axis carries the thread count in its message so a failure names the setting.

I am not adding a separate test for randomized timing. Forcing different thread counts on the same input is deterministic and enough to catch an order-dependent merge. The reversed-list check stays inside the loop so that "earlier in the list wins" is pinned for every count, not just the serial one.